When a program puts a longer text into an edit box that has a length limit, the text is cut off at the limit. In the mail form, checking names whose full addresses exceed the recipient box's 255 characters loses the end of the list. The program's text should stay whole. The limit should only restrict what the user types, the way the system edit does.

Right now TCustomEdit::SetMaxLength passes FMaxLength straight to QLineEdit::setMaxLength, and 32767 is used when the value is zero. SetTextValue then calls setText, and QLineEdit truncates anything past that length. So when btnCheckNamesClick expands short typed names into "Name <address>" entries, txtRecipient cuts the list at 255 and the last addresses are lost. The fix is to make the widget's limit the larger of FMaxLength and the current text's length. I apply this before setText in SetTextValue, on every textChanged, and in SetMaxLength. As the user deletes characters, the limit shrinks back toward FMaxLength, so the text can be shortened but never grown past the limit. Lowering the limit later keeps the existing text.

I prefer this to not calling setMaxLength at all, because that would drop the typing limit. Clipping on keystrokes by hand would also duplicate what QLineEdit already does.

A control test should check several things. A text longer than the limit survives SetText. Typing at its end changes nothing. A backspace followed by typing stays at the shortened length. Typing into a short text stops at the limit. Lowering the limit below the current length keeps the text.

The mail form test should check names that are typed within the 255 characters but expand past them. The box's text should end up longer than 255 and exactly equal to the joined full addresses.